If the system asks the program to end just as the duplicate-folder merge starts, the stop request is lost and the merge can go ahead anyway. The merge should then do nothing, report that nothing happened, and keep the stop request so the program still ends.

RemoveDupFolders probably begins by setting up its run state: it raises state.Run.RunFlag and clears state.Run.CancelFlag so that a fresh run is not stopped by an old cancel. That reset is the likely cause. A cancel raised by a shutdown request, with state.Session.EndAfterRun set, just before this point is wiped out, so the merge runs and the program no longer knows it should end. I would rather keep the existing cancel through the flag setup than add a separate early check, because a check before the setup still leaves a gap between the check and the reset. After the setup, the merge should see the cancel before it touches any folder, return false, and leave RunFlag lowered. Other run entry points may reset the flags in the same way, and they still need a look.

The test lays out the sibling duplicates and sets EndAfterRun and CancelFlag before the call. It then checks that RemoveDupFolders returns false, that folder 250 still exists with its 3 items, that CancelFlag is still set, and that RunFlag is clear.